When reading a partition's MBR type from libblkid's PART_ENTRY_TYPE value, malformed input is accepted. A bare "0x" or a hex number too large to fit records a type of 0 instead of no type. Only well-formed values that fit should set the MBR type.

Right now `readPartitionLayout` accepts the value whenever it starts with "0x" and `std::from_chars` leaves its end pointer at the end of the string. That check alone is not enough. With a bare "0x" the range is empty, so from_chars fails with invalid_argument and returns the start pointer, which here is also the end pointer. With an over-long hex string, from_chars consumes every digit and then reports result_out_of_range. In both cases the pointer test passes, `parsed` keeps its initial 0, and `layout.mbrType` is set to a type the disk never had.

The fix is to also require that the returned error is `std::errc()`, alongside the end-pointer check. I split the condition into an outer "0x" test and an inner structured binding, which reads more clearly than one long condition. Valid values like "0xc" still parse to 12. Tests should pin down "0xc" giving 12, and "0x", an oversized hex string and "0xzz" all leaving `mbrType` unset.